The test HTTP(S) server copies the whole reply for every request it answers, body included. That is fine for small canned responses. The new download benchmarks, though, route a 200 MB body and fetch it repeatedly. Each request then duplicates hundreds of megabytes, which inflates memory and skews the timings and resident-memory growth the benchmarks report. Serving a routed reply should not copy its body per request. The server's public routing interface and its behaviour must stay the same: status, reason, 404 fallback and per-route reply sequencing.

Today `routes` maps a target to a `std::vector<Reply>`. `pick` returns a `Reply` by value, so each request copies the whole selected element, body and all, under the mutex, and the connection handler then formats from that copy. With a multi-hundred-megabyte body this is a large allocation and memcpy per request. The benchmark that measures resident-memory growth during a download would then mostly be measuring the test server, which runs in the same process.

I considered returning a const reference into the map. But `Route` can replace a target's vector while another connection is still writing the body out, which would leave a dangling reference once the lock is dropped. Storing `std::shared_ptr<const Reply>` instead keeps the per-request cost to a refcount bump. It also keeps an in-flight reply alive even if the route is replaced midway, and const ensures no request can mutate shared state. `Route` converts the caller's vector once, moving each `Reply` into its own shared allocation. I do that before taking the lock so the mutex is not held during allocation. The 404 fallback just builds a fresh shared reply. The handler holds the pointer in a local for the duration of the write and binds a const reference for the existing formatting code, so the rest of that function doesn't change.

The sequencing logic stays as it is: index `min(n, size-1)`, then increment `served`. The public `Route` signatures are also unchanged, so existing tests compile untouched. A test should confirm that repeated hits to a multi-reply route still step through the replies and then stick on the last one. It should also confirm that an unknown target still yields 404 with the same body, and ideally that re-routing during a stalled response doesn't disturb the reply already being sent.